The general number form rounds to fifteen significant digits. Large amounts lose their last digits, so reading them back gives a different value. The extremes even come out past the top of money's range. Every amount's general form should read back to the same value. Decimals beyond money's range should count as no number.

Today formataGeral keeps at most fifteen significant digits. An amount like 123456789012,3456 comes out as "123456789012,346", and the int64 maximum shows as "922337203685478", which is above the largest money value. leDecimal then either reads back a different amount or has to take in a number that money cannot hold. The comments describe exactly this, and the round trip is what breaks. I want formataGeral to write every digit with no trailing zeros, so that values of up to fifteen significant digits look as they do now. I prefer this to keeping the fifteen-digit rounding and clamping in the reader, because clamping would still return wrong values.

leDecimal must reject anything outside the int64 range of ten-thousandths. That includes values that only go over the range after rounding the fifth decimal half away from zero. Tests should show that the general form of max and min reads back exactly. "922337203685477,58074" should read as the maximum, while "…58075", "…5808" and "922337203685478" should fail, and "-922337203685477,5808" should read as the minimum.